When a single file is restored from the Undo tab and the record of the last run cannot then be written, nothing tells the user, and the old record stays on disk still offering that file for restore. An undo after a restart could then move whatever has since taken its name. A failed write should empty the record and show an error, as undoing the whole run already does.

Today `undo_last_run` handles a failed `save_run_log` carefully. It calls `discard_run_log` and appends a sentence saying the record could not be updated and that what is left can be undone only until the window is closed. The single-file `restore` elsewhere just calls `save_run_log` and ignores the result, so the stale record survives and the status reports plain success. Rather than copy that block, I'll move it into a shared `save_restored_log`, declared next to `restore_entry`. It returns the status sentence on failure and nothing on success. The explanatory comment goes with it into the header. `undo_last_run` then just appends the returned sentence after a space.

In `restore`, I'll build the status first and, if the save fails, turn it into an Error. The save sentence is joined after ". " unless the text already ends with a period, since "Restored to …" has none and error messages might. The entry is still marked restored in memory. A test should block the log path with a directory, click Restore, and pin down three things: the file comes back, the exact combined error text, and `entries[0].restored` is true.